When the same variable is passed to `SupportClass::GetRaw` as both the text and the result, the call returns an empty result instead of the expected one, with or without escape conversion. Callers reasonably do this, so it should give the same output as with separate variables.

Right now `GetRaw` resets its flags and then calls `strRaw.clear()` before it reads `strText`. With two separate variables that is harmless. When they are the same variable, the clear also empties the input. The no-conversion branch then assigns the already-empty `strText` back. The conversion branch only takes its private `text` copy after the clear, so it decodes nothing. That copy was made to guard against the caller changing the text while events run. Aliasing is just a more direct case of the same problem: the caller's variable changes under us.

I could drop or delay the clear, but the result should still start empty. The simpler fix is to take the `text` copy as the very first statement. Both branches then read from it: the plain branch assigns `strRaw = text`, and the decoder is built from it. The `QPointer` guard stays where it is, with its comment trimmed. The test should cover an aliased call in both modes. Without conversion the text should come back unchanged. With conversion it should decode into the expected raw bytes, and the test is renamed to match.